The number and wire kind of every check-service field is written out in several places. The message header repeats them in member comments, and the response encoder and the debug printer each spell out every message by hand. Which fields are hidden from logs, such as passwords and keys, is decided only inside the printer. These copies can drift apart without anyone noticing. I want each field's number, kind and log visibility stated once, with encoding and debug output following from that single statement. The header comments should stop repeating it. Encoded bytes and log text must stay exactly as they are today.

Today the message structs describe the schema only in comments. WebsiteRequest marks each member with its number ("// 1" through "// 23"). Header says "field 1, string" and "field 2, bytes". Enum-valued members such as Credentials::type, Certificate::type and CheckError::code are plain int32, and the comment is the only place their enum type appears. The response encoder's PutFields has a hand-written operator() per message that calls put_text, put_enum, put_unsigned or put_message with literal numbers. The debug writer has a write overload per message that calls field("name") and then string, bytes, secret or enumeration. So the same facts live in three places, and the comments are the only copy that nothing checks.

The problem is drift. Suppose a field is added, renumbered or changes kind. Someone has to update the struct comment, the encoder and the printer, and only two of those are exercised by anything. The choice to redact Credentials::password and Certificate key material is the riskiest of these facts. Right now it exists only as a call to secret() in the printer, so nothing ties it to the field itself.

I'll describe each message once in website_fields.hpp. Every row gives the number, a kind tag and a member pointer. The kind tags are Uint64Kind, Uint32Kind, BoolKind, EnumKind<Enum>, StringKind, BytesKind and MessageKind. Rows also carry a Shown value, which can be Redacted. EnumKind<Enum> carries the enum type the comment used to give, while the member stays int32 so unknown numbers still survive decoding. The encoder then dispatches on kind: put_value per kind, put_member for repeated and optional messages, and put_field per row. The debug writer does the same with show overloads, where Shown::Redacted routes to secret(). One alternative is to keep the hand-written writers and add a test that compares them with the comments, but that keeps the duplication and only catches it late. Generating code from website.proto would be a far larger move than this code base is set up for.

This header mostly loses its per-member comments. The top comment now points to the field table for numbers and kinds. Unit notes like "ms" on connect_timeout and request_timeout and "bytes" on content_limit stay, because the table says nothing about units. The WebsiteResponse comment used to list fields 7 and 9 to 14 as never set. It becomes general, since the table will record those fields as NeverFilled rows that write nothing. That way the numbering gaps are stated once, in the table, rather than restated in prose.

Edge cases matter here. Repeated message fields have to be written element by element in list order. Optional messages like timings (field 8) must appear only when present. The debug output must still print "absent" for a missing optional, and it must print "" for an empty secret but <redacted> for a non-empty one. In the printer, field() no longer returns *this, and list and optional take one-argument callbacks, so their callers change too. The request decoder probably also carries its own numbers, and it still needs a look to see whether it should read the same table.

Tests should pin down behaviour, not structure. A fully populated WebsiteResponse should encode to the same bytes as before, with fields in ascending number and nothing emitted for never-filled numbers. An empty response should encode as before as well. Debug text for a request with credentials and a certificate must match the old format exactly, with password and key redacted and byte fields escaped as bytes. A request round trip through decoding should keep unknown enum numbers intact.